The shader tests for replacement pictures and for sprites each run their own nested loop over every pixel of the drawn frame. Each loop builds an expected colour by overwriting a black default, then compares it with the "near" check. The duplication makes both tests harder to read, and the next shader test would copy the loop again. The picture test's row formula also carries a term that is always zero, and its comment is misleading. I want each test to state its expected image as a simple per-pixel rule, share one place that does the pixel-by-pixel comparison, and keep exactly the same tolerance.

Both tests follow the same shape. They set uniforms for a case, call drawInto to get a test::WindowPicture, and then walk y and x over hard-coded sizes (16×8 for pictures, 16×16 for sprites). Each pixel starts from Rgb{0,0,0}, is filled in conditionally, and goes through ASSERT_PRED2(near, ...) with its coordinates streamed into the message. Only the "what should this pixel be" part differs. The looping and asserting is boilerplate repeated in each test.

I'll pull the loop into a small free function next to near. It takes the picture and a std::function that maps (x, y) to the expected Rgb, with y counted from the top. It iterates over picture.height and picture.width, so the sizes come from the picture itself and not from literals that must match the drawInto arguments. I still need to confirm that WindowPicture exposes width and height with those names. I'm using std::function rather than a template because the helper is a test utility and clarity matters more than an indirect call per pixel. That means adding <functional>. Each test then passes a lambda that captures the case by reference. The expected rule reads as a plain function with early returns: black for the region that belongs to another picture, black for pixels outside the sprite, clipped or hidden. That is clearer than mutating a default.

While rewriting the picture expectation, I noticed that sourceY for a row step of 1 is (y / 4) * 2 + (y % 4) / 4. For non-negative y, y % 4 is below 4, so the second term is always zero. It reads as if it does something. I'll drop it so the formula says what actually happens: a frame row of four target rows shows one source row. I'll fix the comment to match. The computed expectation is the same as before, so this is not a behaviour change in the test.

One consequence needs a conscious check. ASSERT_PRED2 inside the helper returns from the helper, not from the TEST_F body. Today the first mismatch aborts the whole test. Afterwards it stops checking that picture, and the enclosing loop moves on to the next case. Failure is still reported and the test still fails, so I'm fine with that. It may even help, since other cases also get checked. The sprite test's glDisable(GL_BLEND) after the loop now always runs, because a failed pixel check no longer returns out of the test body early.

Lambda return types need care. Every return must produce Rgb. So the early exits return Rgb{0, 0, 0} explicitly, and the faded or scaled colours are built as Rgb too, which lets the lambda's return type deduce cleanly. The picture lambda computes its faded channels into a local Rgb and returns it. The sprite lambda returns a braced Rgb from the tint and opacity scale. The temporary from drawInto binds to the helper's const reference and lives for the full call, which is enough.

The existing cases are what should pin this down. With the same uniforms, both tests must still pass under the same tolerance. Checking that the picture test's expectations are unchanged after dropping the zero term confirms the cleanup. Any future shader test should be able to describe its frame with one lambda.